The command link only hands its callers a string: the reply, "ERROR", "TIMEOUT" or nothing. Callers cannot tell a refusal from silence, a reply that echoes some other command from a real time-out, or a port that disappeared from a link that was never open. The echo check is also too loose: "Edit set 1=50" passes as the answer to "Edit set 1=5". Some text, such as the firmware upload's baud probe, is written straight to the port and never reaches the trace or the character counts. Callers need to know how each exchange ended, and every write should go through the link.

Today `exchange` returns a QString, and every way it can end is folded into that string. A closed link returns empty. A reply carrying "?" returns `kError`, or empty for a non-metering "GF-VER". A time-out returns `kTimeout`, and so does a port lost in the middle of the loop, which the comment says "reads the same to every caller". A reply that ends but fails `AnswersCommand` breaks out of the loop and also ends as `kTimeout`. The transmit-delay path returns the raw input even if `portLost_` is set. Callers such as the firmware upload then guess from the text, for example with `reply.isEmpty() || reply == kTimeout`, and they cannot tell a wrong echo from real silence.

I want `exchange` to return a structured result instead: a status (Answered, Refused, NoAnswer, NoEcho, LinkClosed), the reply text, and whether the port was lost. `Transact` and `TransactMetering` expose it directly. `SendCommand` and `SendMeteringCommand` keep their text contract through a static `ReplyText`, which maps Refused to `kError` (empty for GF-VER), NoAnswer and NoEcho to `kTimeout`, and LinkClosed to `kTimeout` when the port was lost and to empty otherwise. Text callers should then mostly see what they saw before. One difference: `ReplyText` has no metering flag, so a refused GF-VER now gives empty on the metering path too. I don't expect any metering command to contain GF-VER, but I'll check. I keep the time-out bookkeeping as it is, including the `TimeoutCount` increment and the clearing of the input buffer. The status is only computed before that bookkeeping runs. It is NoEcho when the loop broke on a missing echo, or when leftover text does not answer the command.

The echo rule needs tightening. The current `AnswersCommand` strips all blanks, upper-cases both sides and tests containment. That accepts "Edit set 1=50" for "Edit set 1=5", and even a match inside a longer word. `EchoedValue` already had a regex that checks whole words at the start, but it only covered the part up to "=". I'll build one pattern helper for the whole command: the words escaped by code, `[ \t]+` between words and `[ \t]*` around "=". `EchoEnd` adds the leading word-boundary lookbehind. When the command does not end in "=", it also adds a lookahead that forbids a following letter, digit or ".", so "1=5" cannot be read as "1=5.5" or "1=50". An open command ending in "=" gets no lookahead, because its value follows. `EchoedValue` then asks `EchoEnd` about the command up to and including "=", and reads the value to the end of the line. An empty left side yields no pattern and so no match. The old squeezed definition goes away, and whatever remains of `AnswersCommand` has to rest on this same rule. Its declaration and definition still need a look.

For raw traffic I'll add `SendRaw`, `TakeRaw` and `ClearInput`. `SendRaw` refuses when the port is closed or when `output` fails, adds the text's size to `sent_` only on success, and logs either way. The firmware upload's GF-VER probe should use them and stop the probe when a send fails. Other raw writers that the header comment mentions ("help", "access", "Defaultall", "Exit") should move over as well.

Callers that want more than text can move to the result. The upload's range reads and the transfer code are probably headed to a vocabulary layer built on `Transact`, and each of those needs checking against the new statuses.

Tests should pin down `ReplyText` for every status, including GF-VER refusal and port-lost versus plain closed. `EchoEnd` should be tested on case and blank variation, "xRead cnf 11=", "Read cnf 111=", "Edit set 1=50" and "Edit set 1=5.5" against "Edit set 1=5", an open command followed by its value, and an empty left side. `exchange` should report NoEcho for a stale reply to another command and LinkClosed for a lost port.